The simulated world file can describe the Bluetooth radio and Matter devices, but it has no way to describe the accessory setup side. That side covers which setup hotspots are in range, how the user answers the accessory picker, what the system says when the app tries to join, which accessories the user has already authorized, and which Wi-Fi network the device is on. Tests and demos of accessory onboarding need to declare all of this in the same world file. If the file says nothing about accessories, the accessory world must stay as it is.

Today the world file reader handles the bluetooth state and the devices list. Anything touching the accessory world has to be set up in code rather than declared. I want a top-level "accessories" object with three keys: "hotspots", "known" and "currentSsid". Each hotspot has a required "ssid", a "user" answer (pick, dismiss or noAnswer, defaulting to pick) and a "join" script. I let "join" be either a single outcome or a list, where the last entry keeps answering every later join. An outcome is "joined", "noAnswer" or an integer error code of the hotspot configuration domain, and the default is joined. The "known" entries are each a display name with an optional ssid and a "state" that defaults to authorized. I store the result as an optional on the config, so World::reset leaves the accessory world alone when the key is absent and does not clear it.

Errors follow the existing style: kInvalidWorldFile, naming the offending path. The path gets an index when "join" is a list, such as "accessories.hotspots[0].join[1]", and none when it is a scalar. An empty join list, a non-integer like 1.5, a null currentSsid and unknown keys must all be refused. Tests should cover every key, the absent case and each refusal path. The header comment also needs to document the new key.